The renderer's frame time cannot be broken down: a timing run gives one number per frame, with no way to see how much goes to the geometry fill, the lights and shadows, each portal view, or each post-processing pass. The sun-shadow path also looks wasteful. Every finished shadow map is drawn once and then copied into its slot, and a separate pass marks where shadows can fall. The post chain also clears targets that every pass then overwrites completely. I want per-stage profiling that a tool can hook into, and a cheaper shadow and post path that gives the same image.

Today RenderModelShadowMaps renders each slot's casters through the shared ShadowMapContext into that context's own target. CopyIntoShadowMap then binds the slot's framebuffer, clears its depth and runs the copy shader as a full-screen pass. The slot's target is created without a depth buffer, so the shadow context cannot draw into it directly. The fix is to give the slot target a depth buffer and swap it into the shadow context for the duration of RenderShadowMap, then swap it back. That removes the copy pass and the redundant clear, and CopyIntoShadowMap goes away. The swap only happens when both the shadow context and the slot's target exist. Otherwise the old path runs without a target, which is what it did before.

The region marking is the larger piece. MarkShadowRegions currently writes depth 0 into a depth buffer on the light buffer and relies on GL_EQUAL at depth range (0, 0). It is paired with an occlusion query, and the per-view fields ShadowMaskQuery, ShadowMaskPending, ShadowMaskArea and ShadowMaskRest guess when the mask is worth it. That costs an extra depth attachment on a full-screen target, a marking pass, and a query with a lag of a frame. The geometry fill already has the scene depth in a depth-stencil buffer. So I plan to count, in its stencil and while the fill still owns it, how many of the regions' boxes each pixel's point lies inside, using the low seven bits. MarkShadowRegions then only attaches that depth-stencil buffer to the target and leaves the stencil test on. The light buffer no longer needs its own depth. The new call, CountShadowVolumes, records ShadowVolumesCounted. When the fill did not count, MarkShadowRegions returns false and changes nothing, so the caller falls back to an unmasked pass, as it does now when marking fails.

Each view keeps its ShadowRegions and whether they are bounded, replacing the query fields. The box faces are built on the renderer in two lists, the faces facing the viewer and the others, with one buffer behind them. The split matters when the camera sits inside a box, where only the far faces can be counted. The buffer has to be released in the destructor. It also has to be released in ResetBSP along with the vertex scratch, since it belongs to the map. Counting has to happen before any overlay touches the stencil. A pixel inside more boxes than seven bits can hold is an edge case I still need to look at. TwoChannelShadows probably lets the fill and the shadow pass agree on which path is in use.

For profiling, I add a plain function pointer, null by default, and an inline MarkRendererStage that calls it with a stage name and a view. The view is -1 for the camera and 0 to 3 for a portal. A stage lasts until the next mark, so the marks need no matching end calls, and the cost when nothing listens is one null check. The prepass marks "lights" with CurrentContextIndex. PostProcess names each draw after its shader, but only looks the name up when a hook is set.

In the post chain, every pass covers its whole target without blending, so the clear before each pass is pure cost and can go. The GL call count drops by one per pass to match.

Tests should pin down several things. The hook should receive the stages in frame order, with the right view indices. Shadowed pictures should match the copy-based output, which the benchmark's picture option allows comparing. A view where the fill skipped counting should still be shadowed everywhere. A map change should free the volume buffer.